A card with a back picture but no art gets no picture files when it is stored, and the author is told nothing about why. The same happens, silently, when the named back is missing or when only a thumbnail border is set. A back-only card should be composed and saved like any other. When it cannot be, the author should get a message naming the missing file, or saying that a border alone makes no picture.

Separately, "Save Card Image As..." adds no ".jpg" to a name typed without an extension. It also overwrites an existing "-mini" thumbnail beside the chosen file without asking. The user should be asked before that file is replaced.

Today `CardPictures::Update` takes `made.composed` straight from `ComposePictures` as `shownComposed_`. When that is false, it reports a missing art picture only if one was named and could not be loaded; otherwise it passes `made.reason` to `NotComposed`. The platform contract says composition fails when there is no art picture, so a back-only card is never composed. Because no art was named, the reason is empty and `NotComposed` gets nothing useful to show. The author gets neither picture files nor a message.

I am changing the platform contract so that `ComposePictures` draws the back alone when there is no art. That alone is not enough here. If art is named but missing, the platform will now happily compose from the back and report success, yet a bare back is not a picture of that card. So I compute `artMissing` up front from `namedArt` and the loaded `art`, and require `made.composed && !artMissing` before treating the result as composed.

For the failure branches I need the names as the card gave them, before the loop rewrites them through `GetImagePath`. I capture `namedBack` next to `namedArt`, and record whether a border was named. The branches then run in order:
- missing art is reported first;
- with no art named, a named back that does not load is reported by its name;
- if the platform gave no reason and only a border was set, I say the card has a thumbnail border but no art or back picture, since the border is laid over the art only;
- otherwise the platform's reason is passed through.

I prefer doing this here over teaching the platform about these cases, because only this code knows what the card named as opposed to what resolved to a loadable path.

For `SaveCardImageAs`, I pass a default extension of "jpg" to `SaveFile`, since the designer writes JPEGs. The dialog then appends it itself and its own replace prompt covers the real file name. The player save gets the same treatment with "plr", dropping its own after-the-fact extension fix. The thumbnail path from `MiniFileName` is never seen by the dialog, so I ask about it myself, before writing either file. A "no" then leaves both untouched rather than leaving a new picture with a stale thumbnail. I check with `symlink_status` so that a dangling link at that name also counts as present. The header comments for `PictureCompose`, `ComposePictures`, `ShowSavedPictures` and `SaveCardImageAs` need updating to match.

The test fake's `ComposePictures` must succeed on back or art, like the real one. Tests should cover a back-only card storing its files with no message, and a missing back producing the "cannot be found" message naming it. A border-only card should produce the border message and store nothing. For Save As with an existing "Dragon-mini.jpg", answering no should write nothing and yes should write both files. The picture should land at "Dragon.jpg", and the prompt text should match exactly.